When the disk fills up while a block file is being encoded or cut out of a source file, the destination is left holding a partial block file. Whatever was there before is lost, and a truncated file looks like a real one. Decoding has the same risk when the final rename, or the copy that stands in for it, fails. The goal is that any of these failures returns an error, logs the failed step, leaves the previous destination byte for byte as it was, and leaves no temporary files behind. Short writes must still produce identical, decodable output.

Today `EncodeFile` hands `destinationPath` straight to `EncodeBlockBuffer` on the plain path and to `AesFileEncrypt` on the compressed path. `CutBlock` calls `File::Create(blockPath)` and writes chunks into it until `remaining` reaches zero. So if a `WriteAll` fails halfway, the destination has already been truncated and partly rewritten. The caller gets a failure, but the old block file is gone and a fragment sits in its place.

The cause is that the real path is opened for writing before we know the write will succeed. I'll have both functions write to a sibling path, built with `SiblingPath(..., TempName())`, and then move it over the destination with `orvel::codec::MoveReplace` only after everything has been written and closed. A guard removes the staged file on every early return. In `CutBlock` that is a `platform::ScopedFile`, released with `Keep()` after the move. Staging beside the destination rather than in a system temp folder keeps the move on the same filesystem, so the replace is a rename and not another copy that could fail halfway. Deleting the destination on failure would be simpler, but it throws away exactly the bytes we want to keep.

The hard part is proving it, which is what the block file tests need to do. With the fault-injecting filesystem I can make writes under a path prefix fail after a byte budget, make writes short, or make renames onto a prefix fail. Each of these has a counter I can assert on, so a test can't pass just because the fault never fired.

For encoding I loop over two cases with a 4096-byte budget under the directory. The first is random bytes named `clip.mp4`, which should fail in the uncompressed writer, logged as `out.WriteAll(buffer.get(), offset + blocks)`. The second is text named `notes.txt`, which should fail earlier, while LZMA writes the compressed payload. Each case checks for `E_FAIL`, at least one write fault, the old "old" bytes still in place, the expected `ERROR_CHECK_BOOL` text in the log (threshold raised to 5 so it is captured), and no leftover temporaries. A short-writes test encodes both names once normally and once with 1000-byte writes, and requires identical output that still decodes. This confirms the write loops handle partial writes rather than treating them as errors.

Decoding gets three cases: a current-format file whose rename onto `out` fails, a legacy file whose rename of the decrypted data into its staged name fails, and a legacy file whose writes fail while decrypting. The last two target the prefix `dir.File("{")`, which is probably where the staged names live, though I should confirm that against `TempName`. For the legacy decrypt failure the log text to match is "DecryptFile File Failded!", as the code logs it. The existing decode path probably already stages, but I still need to check that against these cases.

For `CutBlock` I set the budget to 65536 + 100. That should land inside the second chunk of the copy loop, assuming the chunk is 64 KiB, which I should check. The test expects exactly one write fault, the old block file untouched, the `block.WriteAll(buffer.get(), want)` log line, and no temporaries. Every test calls `ExpectNoTemporaries` on each iteration, so a leaked staged file shows up right away.